The display tests for the I/O window and the serial-communication window are split into many tiny cases. Each one presets the board, opens a window and checks one or two things. Several cases repeat the same setup and differ only by a preset or two. One explanatory comment says the same thing as the serial window's copy. This makes the suite longer to read and to run than it needs to be. I want related checks gathered into fewer cases that still pin down every behaviour checked today. Nothing now asserted should be lost, and each case should still say what it covers.

Today the DisplayIO group has a separate case for each of these: the online pass reading the fifteen items in order, the controller values and their tooltips, the W100/W110/W120 bit states, the B170 timing channels, and the F131 flag. Each builds its own window through open(true). The SerialComm group does the same. One case covers the ten-item pass and its values, one covers the B3003 function text, and one covers the Reset Comm Error button. Most of these could share a single opened window, because the presets they need touch different addresses and do not interfere.

I fold the pass-order check into the controller-values case. The window is already open there with the nine controller values preset. After the label and tooltip checks I call clearTrace, run one pass, and expect addressesRead to equal byteAddressesOf(kIOItems) with no writes. The values from the opening pass do not disturb this, because the trace is cleared first. The case name says both halves.

The bit, channel and flag checks go into one case. W100, W110, W120, B170 and F131 are distinct items, so I preset all five before opening. Then I check the slot states bit by bit, the B100.0 and B101.7 captions, the channel states with their B170.n tooltips and CH captions, and the flags. F130 stays at zero, so it still proves that a flag is off unless it holds exactly 1. A short comment above the case says what the presets mean. The two BitDescription checks for slot 0, bits 0 and 15, are static texts that need no board at all. They fit better in the caption test's description table than beside live states, so they move there.

For SerialComm I extend the online pass case. It already opens with all ten items preset and checks addresses, writes and messages. After that I loop B3003 through 3, 16, 6, 0 and 255, run a pass each time, and expect lblDisplay(5) to read "Read", "Write" or "??" plus the code. Then I clear the trace and click cmdResetErr. The old reset case preset B783 to 7 and checked that "7" was shown. Here B783 already holds 12 from the value list, so a separate preset is redundant; the comment notes "shown as 12". The expectations stay the same: exactly one write of 0 to B783 on the wire, the board then holding 0, and no message.

One edge matters. The traffic check after the click must see only the write, so no pass may run between clearTrace and the click. The old case had the same condition, and I change nothing there. Running passes for the function loop before that point is harmless, because the trace is cleared afterwards. The comment above the I/O window's failed-read case repeats what the serial window's comment already explains, so I drop the duplicate and keep the case itself.

The tests in this consolidated file should still pin down the following. The I/O pass reads the items in order with no writes. The controller values appear as held, with their item names as tooltips. The bit states, captions, channels and flags follow the board. The function code maps to its text. The reset writes B783 = 0 once, without asking. No behaviour of the windows changes; only how the checks are grouped.